The end-to-end test of a whole batch run refers to its recorded PC as "the office PC of 2006", and its data files carry that generic name too. The project now also keeps another PC from the same office, under tests/data/recorded, for the collectors' own tests. With two recorded machines from one office and one year, that name no longer says which one the end-to-end test uses. The test's machine should be identified by its own name, KEIRI-PC07 (the accounts office's PC), and its files named to match, so readers can tell the two apart.

Right now the test writes a site.ini whose Registry source points at tests/data/e2e/office-pc-2006.reg. It compares the saved record byte for byte, as Shift-JIS with CR LF, against kExpected, which is tests/data/e2e/office-pc-2006.expected.csv. The header comment calls the machine "the office PC of 2006". Since SOUMU-PC07, another PC from the same office, now lives under tests/data/recorded, "office PC of 2006" fits both machines. The clearest fix is to use the machine's own name. I'll rename the e2e registry export and the expected CSV to keiri-pc07.*, update kExpected and the Registry path to match, and have the header comment name KEIRI-PC07 and point to SOUMU-PC07 as the other office PC that the collectors' tests read.

I'm not renaming every file. The Wmi source still points at tests/data/wmi/office-pc-2006.txt. That file sits outside the e2e directory, and other tests probably read it too, so renaming it would mean finding and changing every reader. I'm keeping this change to the e2e files. cpuid.txt and the drives directory carry no machine name, so they stay as they are.

The files themselves have to be renamed in the repository along with the code, or the test will fail because it can't find them. Their contents must stay the same. The expected CSV is compared byte for byte, so a pure rename should leave the test passing without regenerating anything. Any other place that names the old e2e files, such as the regeneration instructions further down the comment or project docs, still needs a look. The check that matters is that the test still reads the renamed registry export and still matches the renamed expected file exactly.